The pipe diameter, roughness and length are shared by the pressure-drop page and the compare table, but today each page converts its own fields when the units change. The shared pipe is only taken then, not shown again, so the pages can drift apart. Repeated unit switches can also accumulate rounding. Choosing a catalogue pipe stores whatever the fields then show, not the catalogue's own numbers. The pipe should be held once, exactly as it was given, and shown in the current units on both pages. A catalogue choice should keep the catalogue's values.

Right now TFormQuelvor keeps pipeGeometry_ and a convertingUnits_ flag. ApplyUnits raises that flag with a TvlkFlagGuard around emitting UnitsApplied. SetPipeGeometry then skips PipeGeometryChanged while it is set, because each page has already converted its own diameter, roughness and length fields. Showing them again would convert them twice. EditPipeLine takes the diameter and roughness from its caller. After OK it returns only PipeChosen or PipeKept. The caller then writes the line's numbers into its fields, and those fields set the geometry.

This is the root of the trouble. The shared pipe is a copy of whatever a page's fields happen to hold, in the current unit, after that page's rounding. Each unit switch converts the rounded text again. The two pages run separate conversions and keep themselves in step with extra signals: FollowTyping, textEdited and exited on the compare page and the pressure-drop page. A catalogue choice lands as the list's displayed numbers, not the catalogue's own.

I would rather hold the geometry once, per dimension, together with the unit it was given in, and only ever display it. With that, unit changes need no flag. ConvertInputs on the compare page just calls ShowGeometry for the pipe, and convertingUnits_ and its guard go away. EditPipeLine drops its diameter and roughness parameters and reads both from pipeGeometry_ in units_. On OK it gives the chosen diameter and roughness in the catalogue's own unit, falling back to the line's value when the dialog has no number. It gives the length only when the dialog changed it, so a typed length is not replaced by the value the dialog merely showed. Cancel touches nothing. The pages switch to one textChanged connection per pipe field that reports the edited dimension. The pressure-drop page seeds a start pipe. Both callers of EditPipeLine need updating, and the declaration comment in the header should describe the new contract.

Tests should cover several cases. A diameter typed in one unit, switched away and back, must show the same text on both pages. Choosing a catalogue pipe must store its exact diameter and roughness. An unchanged length in the dialog must leave the typed length alone. Cancel must leave both lines and the geometry untouched.